Every engine host (benchmarks, test harnesses, runners, the app) now sets up the built-in runtime by registering the engine's static table by hand. Engine headers have also been regrouped into subdirectories. Hosts should use one shared preparation step and the new header locations, so setup stays the same everywhere.

This benchmark's main creates an engine in an aligned area, then calls RegisterLibrary(ctx, EngineStaticTable(), true), then ResetEngine. It includes the flat headers engine/errors.hpp, engine/registry.hpp, engine/static_table.hpp and engine/values.hpp. Those headers are moving to engine/errors/, engine/registry/ and engine/values/, and static_table.hpp goes away. Runtime table setup moves behind app/runtime_tables.hpp. So this file will stop compiling until its includes and its setup call are updated.

I'll replace the registration with PrepareRuntimeEngine(ctx) and keep the same kOk check and early return 1, with ResetEngine still called afterwards. Keeping registration inline with a new table name would repeat the same choice in every host, and that repetition is what the shared step removes. The other hosts get the same treatment, including the test host, the runners and the app's PrepareEngine. The benchmark's timing results should not change. A useful check is that the engine still resets cleanly after preparation and the peer timings still run.